Gridding fails on real survey files when the same location appears twice with coordinates that differ only by rounding. Duplicates are merged only on exact equality, so those near-copies stay as separate points and kriging or radial basis functions hit a singular system and return no grid. Points that close relative to the data extent should count as one location, with the median or first z as configured, and the output should keep the order of first appearance. Separately, kriging with the default or a single linear variogram, and multiquadric radial basis functions, are needlessly slow over large grids and should run faster with unchanged results.

Today `MergeDuplicates` stable-sorts point indices by x and then y, and walks runs whose x and y compare exactly equal. Each run is represented by its smallest index, which becomes either the first z or the median of the run's z values, and the result is emitted in input order. Exact comparison is the weak spot. Two readings of one station that differ in the twelfth digit form two rows of the kernel matrix that are nearly identical, and `KernelGrid` then reports a singular system. The documented contract already says "within a tiny tolerance", so the code has to catch up with its own description.

I want a tolerance that scales with the data, not a fixed absolute epsilon, so I use a billionth of the extent along each axis, computed separately for x and y. When an axis has zero extent its tolerance is zero, and the checks (x difference <= 0, |y difference| > 0 skips) fall back to exact equality there, which is the right behaviour. Once there is a tolerance, grouping is no longer a simple run over a sort: A near B and B near C should end up in one location even if A and C are just outside the tolerance, or an arbitrary split depends on sort order. So I sort by x, with ties broken by index, sweep each point forward while the x gap stays within tolerance, test the y gap, and union the two groups. The union always attaches the larger root to the smaller, so every group's root is its earliest input index. Emitting groups in root order then keeps first-appearance order, and each group takes the coordinates of that first point. Within a group, values are collected in input order, so the first z is still `v[0]` when the median option is off.

The sweep is quadratic only when many points crowd into one x band narrower than a billionth of the extent, and those points need not be duplicates, but I accept that. Path halving in `root` keeps the finds cheap.

The second part is speed. `KernelGrid` calls the kernel through `std::function` for every node and every data point. The common kernels share the form scale·sqrt(|T(dx,dy)|² + offset). I pass an optional description of that form next to the generic kernel, so the per-node sums can rotate the coordinates once and skip the indirect call. This is a new parameter on `KernelGrid`, so its declaration and its implementation both change. An empty variogram gets the plain form, which is probably the same as the default linear variogram with slope 1. I still need to confirm that against `Variogram`. A single linear component gets its anisotropy angle, its ratio (falling back to 1 unless it is positive and finite), and scale sill/range (with range 1 when the range is not positive). These fallbacks must mirror what `Variogram` does, and that still needs a look. The multiquadric is angle 0, ratio 1, scale 1, offset r2. Any other variogram keeps the generic path. The generic lambda is still passed every time, so the fast form stays an optional extra.

The tests need to pin down both halves. For merging: two points differing by 1e-12 merge with the median of their z values and take the first point's coordinates, while a point 1e-6 away stays separate, and the output order is preserved. For the kernels: the anisotropic kriging reference case plus an inert zero-sill nugget forces the general path and must match the same reference file as the fast path. `PrintTo` on the case name makes failures readable.

The header comments should also describe the merge tolerance and the first-z behaviour when `duplicatesMedian` is false.